The tests that wait on asynchronous work each use their own fixed-deadline event-loop poll. On a loaded machine these deadlines expire too early and tests fail spuriously. Waiting should behave the same way everywhere, with time limits that tolerate a busy machine.

Here, waitFor(count) builds a QDeadlineTimer of 5000 ms and spins processEvents in 10 ms slices until deliveries reaches count or the deadline passes. It then calls manager->waitForQueuedParses() and drains events once more. Other test files repeat the same loop with small differences: different slice lengths, WaitForMoreEvents in one, a bare msleep in others, and one version that retries 200 times. None of them allows for a slow host. Fixing each copy in place would leave the differences in place, so I am routing all of them through one shared wait in support/EventLoopWait.h that stretches the bound on a busy machine.

In this file the condition becomes deliveries.size() >= count, the exact negation of the old loop test, and I keep the 5000 ms base. I ignore the return value, as before, because the later assertions on deliveries report any shortfall. The follow-up waitForQueuedParses and processEvents stay as they are. The QDeadlineTimer include goes away. The helper itself should be tested so that it returns true as soon as the condition holds and false once the stretched bound expires.